The plug-in model applies registry files from plug-in sets: it fills in their path macros, has REGEDIT import them, and makes the removal form of a previous set's values. To do this it must read those files exactly as REGEDIT does. Today it is not allowed to depend on the registry-file tools that already parse them.

The table in Units() lists, for each source directory, the units it may include. "plugin/" may use "support/", "platform/", and only framework/ResourceStrings.h from the framework. The new registry-file work in the plug-in class needs to read .reg files: ApplyRegistryFile fills in path macros before REGEDIT imports, and RemovePreviousValues turns an entry into its removal form. Shared keys must lose only the values the file names, so the parse has to match REGEDIT's reading exactly. A second, hand-rolled parser in plugin/ would drift from that reading. The parser and the root names in tools/regfile already encode it.

Following the existing pattern for ResourceStrings.h, I allow exactly tools/regfile/RegFileParser.h and tools/regfile/RegRoots.h rather than the whole tools/regfile/ directory. That keeps the dependency narrow, and the comment says why. I still need to check how the layering check matches a file entry against an include path, and whether tools/ has its own entry that must stay free of plugin/. Higher units such as operations/ reach plugin/, but whether that lets them reach these headers depends on how the check treats chains. A test should pin two things: plugin/ sources including these headers pass the check, and including another file under tools/regfile/ is still rejected.